Report tools can run a query only when they already have an open database connection. Users want to point a tool at a deployment file and get rows from the start-up customer database that file names. They also want a clear error message, not a crash, when the file is missing or the query fails.

Today QueryDataSource wraps a Query and serves rows: value() returns an empty QString for null cells and otherwise the cell at the current row. Callers must build a connection themselves, so no single entry point goes from a deployment file to a data source. I am adding a free function beside QueryDataSource. It checks with QFileInfo::isFile that the path exists and is a regular file. It then loads the Deployment and builds a QueryDataSource on deployment.startupDatabase with the statement. I check the file up front because "deployment file not found" is a clearer message than whatever Deployment::load might raise for a missing file.

I catch DbError and turn it into a "database: " prefixed string through the out-parameter, returning nullptr. This matches the error-string style the header already keeps in m_error and keeps exceptions away from report callers. I still need to confirm that Deployment::load and the QueryDataSource constructor throw DbError and nothing else, and that error is never null. Tests should cover a missing path, a directory path, a bad statement giving the "database:" message, and a valid file returning rows.